The Duvaline color schemer paints its chips, their frames and its hint text with its own local drawing helpers. Other chip views in the collection settings probably draw the same kinds of things in their own ways, so chip fills, frame outlines and hint/note text can drift apart across widgets. This widget should draw its swatches, chip frames and notes the same way as the other chip views, using the project's common chip-painting code. What it shows and where it shows it should stay the same.

Right now paintEvent fills each rect in m_chips with QColor(entry.red, entry.green, entry.blue) through painter.fillRect. It then calls drawChipBlockFrame on the chip rect grown by one pixel on every side. drawNote uses drawSchemeNote in two places. The first is when m_chips.size() is not kColumnCount: it centres emptySchemeText(collection) across the row that spans the first and last of m_chipRects. The second is the drag hint, placed left and vertically centred in a band one font-height tall at the bottom margin. These are local helpers that do one-off work which the shared chip painting module should own. That module is what I plan to include.

I'll swap in the shared helpers. paintSwatch gets SwatchEdge::None, because the frame is still drawn separately on the rect grown by one pixel. Keeping that separate call, and not letting the swatch draw its own edge, keeps the frame geometry exactly as it is. paintChipFrame replaces drawChipBlockFrame. paintHint replaces drawSchemeNote. Its parameter order is different: the rect and text come before the font, then the alignment. I have to pass the arguments in that order rather than copy the old calls. The rect, text and alignment arguments stay as they are, and so does the keyboard focus mark drawn by paintKeyboardChip.

Still to check: whether paintSwatch with SwatchEdge::None fills exactly chipRect the way fillRect did, and whether paintHint picks the same pen colour and elision as drawSchemeNote. Once nothing calls drawChipBlockFrame and drawSchemeNote, I can probably delete them. A rendering test should pin the chip pixels, the one-pixel frame, and where both hint texts land in the empty-scheme and full-row cases.